The tests carry many checks that repeat what a neighbouring test or loop pass already proves. That makes them longer to read and slower to maintain, without guarding more behaviour. I want each behaviour pinned down once. In the presets test, the sharpening reset needs one clear case showing that a reset setting above one clears sharpening without changing the stored value.

The presets test now loops over two resetSliders values, 2 and 5. For 2 it calls setAdjustmentDefaults, and for 5 it calls setAdjustmentZeros. Each pass sets sharpenSlider to 1.0 and expects it back at 0.0. After the loop it checks that the stored sharpeningValue is still 0.24. The comment "any value above 1 clears it" states the rule. The ternary that picks a different entry point per value makes the test harder to follow than the rule it guards. The test's name also ties it to the value two, which reads as if two were special.

I keep one case: resetSliders at 5 through setAdjustmentZeros. That covers a value strictly above one and an entry point the earlier part of the test does not call. The defaults path is already exercised just above, where the exposure slider is checked. I still need to confirm that the value-2 path through setAdjustmentDefaults is covered somewhere else before I drop it. The check that the stored sharpening value stays 0.24 must remain, because "without storing it" is half of what this test promises. I rename the test so it says "a reset above one" rather than naming two. The same trimming goes into the preview, startup and dispatcher tests. There, repeated assertions go, and the file-type test is folded into the budget test.